The forage birds and the sprat balls decide whether they are on the home coast by reading a hidden global "current world" setting, not anything the caller passes in. This makes them easy to get out of step and hard to test. Each entry point should decide from the world it is given.

Today NameAt in this file returns nullptr unless detail::AtHome() holds. AtHome reads CurrentWorld(), which is a transitional file-static that something has to keep in sync with SetCurrentWorld. Update, SpawnAt, Attractors, BirdSpots and Sounds use the same check. The shark code has its own HomeWorld helper doing the same thing. I want to remove that global, so every one of these needs the world from its caller. Update and SpawnAt already receive a World, so they can use world.kind(). NameAt, Attractors, BirdSpots and Sounds have no World to hand, so they take an int world kind instead. The hover code already has game.worldKind() and passes it to NameAt.

In this file the change is small. NameAt gets the parameter, the test becomes world != WORLD_HOME, and it needs Islands.hpp for the constant, probably because ForageInternal no longer supplies it. I still need to check every other caller of Attractors, BirdSpots and Sounds. Sounds must still reset lastTime when the world is not home. A test should check that NameAt returns null for a non-home world even with birds right under the point, and that it still finds names at home.